On a laptop's screen, or in a language with long captions, the main window gets wider than the screen. Its rows of check boxes and buttons will not shrink, so some controls end up off the screen or cut off. The rows should wrap so the window fits a small screen. There should also be a way to start the program and have it report where the window and its visible controls ended up, so a test can check that everything lies inside the screen's available area.

Right now main only has the existing ready-and-quit hook: a zero-delay singleShot that prints "ready" and quits. Nothing reports the layout. The layout fix itself lives elsewhere, where the horizontal rows become wrapping layouts and the window keeps enough height for wrapped rows. What main needs is a second hook, triggered by the VELMORA_PRINT_GEOMETRY environment variable, that prints the geometry and then quits. A test could take screenshots or poke at widgets from inside, but plain lines on stdout are the simplest to read from a test driver. The lines are "screen - x y w h" with the screen's availableGeometry, "window NAME x y w h" with the frameGeometry, and "widget NAME x y w h" for each visible named child mapped to global coordinates. I skip unnamed widgets and Qt's internal "qt_" ones, and I keep only children whose window() is the main window, so separate top-level windows are left out. The screen line is printed only if window.screen() is non-null.

The timing matters. A zero-delay timer would fire before the window manager has placed the window and before the flow layouts have run height-for-width and the minimum-height adjustment. So I wait 1500 ms instead. That is a guess, and a slow system might need longer. A test should start the program on a small virtual screen with long captions and assert that every widget rectangle lies inside the screen rectangle.